A fresh setup folder has defaults that do not describe the sheet the default machine holds. Its start position and width are whatever a default-constructed settings object gives, so a print from a fresh folder may not land on the sheet. The defaults should describe that machine's media, so a fresh folder prints on the sheet wherever the carriage stopped on the limit switch.

Today `defaultSettings()` returns a plain default-constructed `SetupSettings`. The key-building code that computes console names also builds its own local `SetupSettings defaults` rather than asking `defaultSettings()`. So the key defaults come from the bare struct, and nothing ties `uiStartPos1` or `uiWidth1` to the media on the default machine. That sheet sits 300 mm right of the left limit switch and is 1600 mm wide. The start is counted from the carriage's home place, which may lie up to about 8 mm either way depending on where it stops on the switch. So I choose a start of 2133 steps (301 mm) and a width of 11280 steps (1592 mm), which keep the print on the sheet in every stop position. I set these in a lambda that initialises the static in `defaultSettings()`. I don't change the struct's member initialisers, which other code probably relies on for other meanings. `carvex measure --save` remains the way to get exact values.

Because the key-building code appears before `defaultSettings()` is defined, I add a forward declaration and have it take a const reference to the shared object. That way the key defaults and `defaultSettings()` can no longer drift apart. A test should check that a fresh folder's `uiStartPos1` and `uiWidth1` read as 2133 and 11280. It should also check that the defaults reported for those keys match those values.